Every collector test file declares its own Rig struct with the same dozen fixtures: temporary folder, editor buffer, URL list, settings, job, status, folder, fake web view, prompter, fixed clock, fixed random and the CollectionDriver, plus a hand-filled CollectorContext. Each copy differs only in small ways, such as the random seed or an optional save folder. The table-mode tests repeat all of this too. I want that setup to live in one shared place, so a change to the context or the doubles lands once and each test keeps only what is special to it.

In the table-mode test, Rig holds its own QTemporaryDir and FixedFolder plus every other fixture. It creates the FixedFolder as a unique_ptr because the optional folder argument has to be known before the folder can be built. It then fills a CollectorContext field by field and constructs the driver from it. After that come the parts only this test needs: installDirectModes, picking out the TableHandler for PageByPageTables, and wiring the web view to the pages hash. The other collector test files carry near-identical copies of the shared part. The saving test uses a different random value and wants a context without a driver. The clipboard test passes no web view and has its own helper for listing files.

I'm moving the common part into a base rig in a shared header that every test includes in place of fake_web_view.h or test_doubles.h. Its constructor takes a random value and an optional folder, which covers the table test's folder parameter. The 0.5 value must be passed explicitly here because the folder comes after it. The base also offers context(), path() and fileNames(), which lets the saving and clipboard tests drop their own copies. Because the base builds the folder, presumably as a plain member, the one assertion that reads the save pattern changes from rig.files->pattern to rig.files.pattern.

The table test's own constructor keeps only the mode installation, the handler lookup and the pages hookup. The folder argument must still reach FixedFolder so that tests writing outside the temporary dir behave as before. Nothing new needs testing, but the existing table tests, especially the one comparing "*.txt;*.csv", must still pass unchanged.